When the pending-display bound is active, every chunk of received or sent data the port transport adds is first encoded into a temporary item buffer and only then copied into the pending buffer, if it fits. This is an extra allocation and copy on the serial worker's hot path, for every chunk. Bounded appends of raw bytes and of text should write their items straight into the pending buffer. Dropping, counting and the dropped-bytes note must behave exactly as they do today.

Today TPortTransport::AddBytesToBuffer and AddTextToBuffer take the unbounded path only when the bound is inactive. When it is active they build a local QByteArray of items and pass it through AppendItems to TPendingBound::Append. Append first writes a waiting dropped-bytes note if the note plus the new items fit, and then appends the items only if nothing is still dropped and they fit. The item count is known before anything is encoded: one item per byte, or per character of the text, each cItemSize bytes. So the decision can be made before any encoding, and the items can then be written directly into the buffer.

I will move the note-then-fit check into a private Admit helper that Append also uses, so the two paths cannot drift apart. A templated AppendCounted will take the item count and a writer callback. It runs the writer when Admit says yes. Otherwise it adds the count to fiDropped, except for comments, which Append also drops without counting. Public AppendBytes and AppendText wrap the free PortDataItems functions. Because these members shadow the free names inside the class, WriteNote must call PortDataItems::AppendText explicitly. If it did not, it would recurse into the bounded version and could drop its own note. Zero-length input returns early, the same as Append's check for empty items. The transport then calls the bound methods directly, and AppendItems goes away.

The existing pending-bound test should run the same scenario through all three ways of appending: prebuilt items, raw bytes and text. It should check that the inactive bound passes everything through, that a chunk which does not fit is dropped, that comments are dropped without being counted, and that the note comes first once there is room.